The screenshot tool cannot capture the service tab. The shell only creates that tab in service/debug mode, and the tool always launches the shell with the same fixed options. Asking for the "tsService" tab should start the shell in service mode, so the tab exists and can be captured like the others.

Right now main builds the shell options inline. It passes a fixed brace list to klv::ParseShellOptions: data dir, broadcast address, three free loopback ports and the com mapping to the simulator's serial path. Nothing in that list depends on which tab was requested. Since the service tab is created only in service mode, requesting "tsService" probably yields a missing tab and no useful screenshot. To fix that I need the argument list to vary. I'll move it into a std::vector<std::string> and append "-debug" only when tab equals "tsService". Turning service mode on for every capture would change what the other tabs look like, so I keep it conditional. Using a vector also means adding <vector>.

I still need to check that "-debug", with a single dash, is the spelling ParseShellOptions actually accepts, and that it takes a vector directly. If it rejects the flag, Errors is non-empty and the tool exits with code 1, which is at least visible. A test should confirm that capturing tsService succeeds and that the other tabs render unchanged.